The Vantrel script mode can drive only part of the labelling workflow. A script cannot press the digit label keys 0 to 9, Insert, N, Ctrl+Z or Ctrl+Shift+Z. The `dump` output does not report the current sample's label, the undo and redo depth, or whether unsaved edits sit in a journal. As a result, labelling, undo and redo cannot be tested from scripts. Scripts should be able to press those keys and see that state in `dump`. The script must still never ask about unsaved edits and never restore a journal, and the documentation should say that a script ending with unsaved edits leaves its journal behind.

Today `vantrel_dump(FILE*)` and `run_vantrel_script(options, out)` read global state, and the shell, label state and stores are reset through free functions. The test fixture shows this: it calls `reset_shell`, `free_labelling_stores` and `reset_label_state` around each test. In the app source, a file-static `g_out` carries the output stream, and `step` takes only the script line. With undo, redo and a journal arriving, more globals would pile up. The fixture and the rest of the code are moving to one `Vantrel` record that owns a `LabelSession`, and `StartShell` and `DispatchPending` now take that record. So this header should follow.

`vantrel_dump` takes the `LabelSession` it reports on, and `run_vantrel_script` takes the `Vantrel` record, which `vantrel_main` owns. I prefer this to keeping a global getter, because tests can build a fresh record per case with no reset calls. That is also why the comment says "on a fresh record". The header now needs to include `labelling/vantrel.h` for those types.

The dump's first line gains four fields: `label`, `undo`, `redo` and `journal`. `label` is -1 when the current sample has none. `journal` is 1 while the journal holds unsaved edits. Appending them after `undo_sample` keeps existing parsers of the earlier fields working. The key list in the comment gains 0 .. 9, Insert, N, Ctrl+Z and Ctrl+Shift+Z, to match what the line checker accepts. The usage text now says a failed save also exits 1. The file-header comment's exit-status line still only mentions loads, so I should check whether it needs the same wording.

Tests should check that each new key parses and that an unknown key still gives status 2. They should check that a digit key sets `label` in the dump, that Ctrl+Z and Ctrl+Shift+Z move the undo and redo counts, and that `journal` is 1 after an edit and 0 after a save. They should also check that a script ending with unsaved edits leaves the journal on disk.